When a reading by hand is refused because an array is too short, the message gives the element count needed by only the first plane found short in it. With several planes in one array, interlaced or block, it should give the count that one whole frame needs.

Today FirstShortArray walks plan.planes and stops at the first plane whose FrameEnd for frame 0 lies past the end of its array. It returns that plane's end as the needed size. When several planes share one array, that end can be less than what the whole frame uses. The user then sees a number that may still be too small, fixes the array to match it, and is refused again. The fault is that the check works one plane at a time and not one array at a time.

I will loop over the arrays from 0 to plan.arrayCount. For each one I take the largest FrameEnd of frame 0 over every plane that reads it, and report the first array that is missing or shorter than that. Summing the plane lengths would be wrong, because interlaced planes overlap in range; the furthest end is the true need. Reports now come in array order, not plane order. An array that no plane reads gets a need of 0, so it is reported only if it is missing outright, which I should check against how arrayCount is set. The tests should pin the interlaced "MLD" case asking for 12 and the block "LD" case asking for 8 from a 6-element array.